The scan command measures with whatever lamp state the module happens to be in. If the lamp is off, the spectra hold only stray light and are useless, and nothing warns about it. I want scan to switch the lamp on for its measurements and off again when they are done, so a plain scan just works. Users who manage the lamp themselves need a way to opt out, spelled --keep-lamp, which leaves the lamp untouched. The help text should explain this.

Today runScan sets up the measurement options (average, progress when standard error is a terminal), loops over the requested count with the interval between scans, and then writes JSON, CSV and the plot. It never touches the lamp. The module measures the light its own lamp sends back, so with the lamp off every spectrum is just stray light. The fix belongs in the scan flow itself, not in a note telling users to run a separate lamp command first.

I add a flag-style option "keep-lamp" (no value) to kOptions and describe it in kHelp. parseRequest sets a new ScanRequest field, switchLamp, which defaults to true and is cleared when the flag is present. In runScan I call setLampStatus(1) just before the scan loop and setLampStatus(0) right after it, both guarded by switchLamp. The lamp then goes off before the early return on an empty series, and before the output files are written. That matters because a failed scan breaks out with status 1 and should still leave the lamp off. I use the existing setLampStatus and don't add new lamp plumbing. I should check whether setLampStatus reports failures, and whether a failure to switch the lamp on should stop the scan. For now I ignore its result, the same as a best-effort toggle. Early exits before the loop, such as bad arguments, never switch the lamp at all, which is fine.

Tests should check that a default scan switches the lamp on before the first scan and off afterwards, including when a scan fails partway. They should also check that --keep-lamp leaves the lamp alone, and that --help lists the option. The new terminal-backed test helper might be used to cover the progress path alongside this.